Every module carries its own printf-into-a-string helper. This pane has a local one with a fixed 320-byte buffer, and others have a `Printf`, a `Format` or a `FormatText`. These copies drift apart, and long text can be cut off silently. All string formatting should go through one common helper so output behaves the same everywhere.

Right now this pane text file defines its own anonymous-namespace `Printf`, which runs snprintf into a 320-byte stack buffer. Anything longer is truncated without warning. `DateLine` picks between two nearly identical format strings depending on `hasDateTaken`. The engine, catalogue and pages code each have their own versions too, such as `Printf`, `FormatText` and a varargs `Format`. That is the duplication I want to remove. I'm switching all of them to `shared::Format` from the shared text_format header. I'm not keeping local wrappers, and the pages header just re-exports it with a using-declaration.

With that done, `DateLine` can use a single format string whose last field is a `%s` for "(date taken)" or "(file date)". That matches how the catalogue's `CaptionDate` already builds the same caption. The cstdio include goes away. A test should check that `DateLine` still produces the exact text in both modes, including the two spaces between date and time and the zero padding.